When a queued MQTT message can never be published, for example because its topic holds a wildcard or it is too large, it stalls the outgoing queue. Every message behind it waits forever. Such a message should be dropped and reported in the log, and the rest of the queue should keep going out.

Today handOver walks the queue and calls mosquitto_publish for each pending message. On any result other than MOSQ_ERR_SUCCESS it breaks out, on the idea that the connection failure will show up at the next step. That is right for a broken link. It is wrong for errors that belong to the message itself: MOSQ_ERR_INVAL, MOSQ_ERR_PAYLOAD_SIZE, MOSQ_ERR_MALFORMED_UTF8 and MOSQ_ERR_OVERSIZE_PACKET. Retrying those fails the same way every time, so the head of the queue is stuck for good.

I'll treat those four codes as a rejection of the message. I erase it at handed_, emit pendingChanged, and continue without advancing handed_, so the next entry slides into its place. Every other failure still breaks, as before. The new Note::Unpublishable carries the topic and the mosquitto_strerror text. The log table needs a matching error-grade entry, and its static_assert has to move to the new last enumerator. Separately, the settings reader should replace "+" and "#" in the prefix so user settings do not produce such topics to begin with. A test should publish "before", then a message to a wildcard topic, then "after". It should check that both ordinary messages arrive in order and that exactly one Unpublishable note fires.